Several files each carry their own private copy of the same small helpers: a directory identity keyed on device and inode, and an owning file-descriptor wrapper. These copies drift apart. I want each helper defined once in the library, so every walker and copier relies on the same behaviour.

In this file, `count_walk` stats each directory. It builds a local `DirId` from `st_dev` and `st_ino`, using a defaulted `operator<=>` so the `std::set<DirId>` named `inside` can order it. If inserting into `inside` fails, a link has led back to a directory we are already inside, and the function returns. The struct is a private copy. Other places in the library probably need the same identity for cycle detection, and the file-descriptor wrappers elsewhere show the same drift: they are being folded into a shared `UniqueFd`.

I'll include the shared directory-walk header, alias `DirId` from `dir_walk`, and build the id through `dir_walk::dir_id(st)`. That way the way identity is made from a stat lives in one place, and no call site pokes at fields. The aliased type must still be ordered, because the set depends on that. That needs confirming in the header. A test should pin down that a symlink loop is still counted once and not followed again, and that two separate directories with distinct inodes are both counted.